The Welsh-letters test does its own file handling. It opens a QFile to write the catalogue fixture, and it has a small lambda that reads the track file back after each step. Other test files do the same kind of work and are moving to shared helpers, so this one repeats boilerplate they no longer carry. It also has an unused local and some over-wrapped data rows. The test should state what it checks more plainly: how the track file's bytes change as worksheets are added and deleted. Its expectations must stay exactly the same.

In the catalogue-tracking test, I open a QFile on the temporary track file and write the catalogue fixture by hand. Every later check goes through a local `bytes` lambda, which opens the file read-only and returns either `readAll()` or an empty QByteArray. The checks themselves are the point of the test. After adding "Rivers, Seas", the file is plain " 2\r\nTides\r\n\"Rivers, Seas\"\r\n". After adding the Welsh title with ŵ and ŷ, it gains the UTF-8 mark and encodes those letters in UTF-8. After deleting that title again, it goes back to the plain form. The QFile code around those checks just hides them.

The other tests that read back saved sheets and track files are switching to whole-file helpers in the shared test namespace: a `test::readBytes(path)` that returns the contents and a write counterpart. I want this file to use the same pair. The fixture write becomes `QVERIFY(test::writeBytes(track, test::catalogueFile({"Tides"})))`, and each QCOMPARE reads `test::readBytes(track)` directly. The file calls `test::catalogueFile` already, so the support header is probably already included. I still need to confirm that `writeBytes` exists there and returns a bool, because `QVERIFY` needs one.

One edge case carries over. The old lambda returned an empty array when the open failed, so a missing file made the comparison fail visibly rather than crash. I should check that `readBytes` behaves the same way, so that a failed open still shows up as a byte mismatch.

Once the QFile uses are gone, the `<QFile>` include has no purpose, and I'll drop it after checking that nothing else in the file still needs it. The `english` string list is declared but never used, so it goes too. The anonymous namespace holds only the `mark` constant. A file-local `static const QByteArray` has the same internal linkage and reads more simply, so I'll use that.

In the reader's data function, the rows are wrapped far more than they need to be. Some string literals are split mid-row, and one split pair has to stay separate. "\xFF" followed by "b" must remain two adjacent literals, though the "\uFFFD" and "b" pair and the "\u00EF\u00BB\u00BF" and "b" pair need not. If I join the first, the compiler reads the hex escape as running into the "b". I'll put each row on fewer lines but keep those literal pairs intact, so the bytes and the expected fields stay exactly as they are. These rows still cover five cases:
- UTF-8 after the mark;
- the mark alone;
- broken UTF-8 replaced by U+FFFD;
- no mark, read as Windows-1252;
- a mark later in the file, read as text.

The test should still pin down the same three byte-exact states of the track file. It should also still re-read the catalogue and find the Welsh title at index 3 of the worklist. Nothing in the assertions changes, only how the file is reached. So if the suite still passes, the helpers give the same results as the inline code on these checks.